The index file grows large because every session's whole search text is stored as plain text. It sits in the sessions' full-text table, and the last release's sessions table also keeps its own copy. Long conversations should take far less space on disk. Search still has to find every word, show snippets that read as they always did, and leave no stale words behind when a session is re-read or removed. A stored text that somehow does not come back intact must fail loudly. It must never surface as some other text.

Today the writer inserts each session's title, project, model, summary, source path and search body directly into session_fts. The text lives twice: once in the FTS shadow tables and, in the older layout, once more in the sessions table. The writer is moving to a separate session_texts table, with session_fts over it using an explicit rowid. Long search bodies there should be stored packed as blobs, and short ones stay as text. For that I need a small database-level facility in the db layer: pack_text and unpack_text, plus an SQL function, unpacked_text, that the full-text table and the snippet query can call. That function has to be registered on every connection, not just the writer's.

I prefer a scalar function over unpacking in C++ at read time. The FTS table reads its content back itself, both for snippets and for the deletes that take exactly a row's words out, and it can only do that through SQL. The function passes a non-blob value through unchanged, so short text rows need no special case. For a blob it must either return the exact original or fail the statement with a fixed message, "a packed text does not unpack". If a bad blob were read as some other text, FTS deletes would remove the wrong tokens and corrupt the index quietly.

That makes the edge cases mostly about refusal. The packed form probably carries the original length up front. A blob whose length byte is changed, one cut to 3 bytes, one missing its last 5 bytes, one with a middle byte flipped, and an empty blob must all unpack to nullopt. Round trips need the empty string, a single character, multibyte UTF-8, and a long repetitive text. For the long text I also want the packed size to be under a quarter of the original, so the space saving is really pinned down.

The SQLite test should open a fresh read-write connection and select unpacked_text over a bound blob alongside a plain text literal. It should check that the literal comes back as it is, that the good blob yields the long text, and that the damaged one makes step fail with the expected message. Elsewhere the schema, the upgrade of the old sessions table and the writer's insert and replace paths all change with this. The write-index and schema tests cover those.